Every statement that passes through the statement cache is kept, even one that runs only once. The cache fills with one-off texts and pushes out the statements that come back. Statements used only once should not take cache room. A repeated statement should still be kept.

Today the cache's only way to a statement is statement(), which prepares the text and keeps it in m_entries until kMaxEntries makes the cache start over. The EXPLAIN path sends each new analysis as a fresh text with a different literal. So every explain adds an entry that is never asked for again, and the cache soon churns. The mapping memo in mapPlan has the same waste. For a one-off text, a plain prepare for that single use is better. SQLite can then build it in its per-handle memory, and the kept entries survive. I want a cheap question first: "was this seen before?" The answer is true when the text is already kept or was asked about earlier. A false answer notes the text, so its second use is kept.

For the notes I store only std::hash values in an unordered_set and cap them at kMaxSeen. Past the cap the set is cleared rather than evicted one by one. Two texts can share a hash. Then the second is kept at its first use, which costs room but never gives a wrong statement. Storing full strings would cost more memory per one-off query, so hashes are the better fit.

Callers need to change. mapPlan takes a `keep` flag and skips the memo when it is false. The explain code probably asks seenBefore before using the cache. clear() should probably drop m_seen too, which I still need to check. Tests should pin down three things: the first call returns false and the second returns true, a kept text returns true at once, and the notes start over past the cap.